The main window is locked at one fixed size. Users can't enlarge it or go full screen to watch dashcam footage bigger. The window should resize and maximise, with the video views taking the extra room. There should also be a full-screen mode where only the views show. That mode needs a small bar for play/pause, seeking, the time and the current speed, and a way to leave it.

Today the controllers object wires the playback, sensor, clip and report controllers to a main window that fixes its own size. Nothing tells the view layout where the video area is or whether it fills the screen. Once the window can grow and fill the screen, the controllers need to hand the view layout the window's view area and margins, and keep it updated when the area changes. Entering and leaving full screen goes both ways between the layout and the window. In full screen the normal play/pause buttons and progress slider are hidden. So a separate bar must drive playback, mirror the progress slider and end-time label, reuse the play and pause icons, and show the speed the sensor controller reports.

I'll add a full-screen bar member next to the clip marks. The main window is its Qt parent, so a raw pointer is enough. It gets an accessor like the other controllers, and an offerFullScreen step is wired up in the constructor before the shortcuts. The bar takes the already-built playback controller and the info page widgets, so it has to be created after those exist.

Releasing a drag on the bar must update the sensor display the same way the slider does, so progressReleased feeds trbarProgressChange. The sensor controller's playing-state hook is also dropped, which probably needs a look to confirm nothing still relies on it.

Tests should cover three things. Entering full screen activates the bar. The leave request restores the window. The speed shown on the bar tracks the sensor display.